The customer grid can export its rows to CSV, but those rows cannot be brought back in. A shop that moves to a new machine or starts over cannot fill its customer table from a file it exported. I want the customer grid's menu to offer importing from CSV, with a preview to confirm. Importing its own export into an empty shop should recreate the same customers. Text that looks like a formula and is guarded on export must come back exactly as typed. The 区别 numbers should be assigned fresh rather than copied.

Today the grid context menu, built in GridMenu, offers export to CSV, print and export to PDF, besides any commands a page adds through addCommand. The import work adds an "importCsv" action to that menu. The action stays hidden until a page hands in an importer through setImporter, and the import runs through a preview dialog whose confirm button is "ImportConfirm". The sales and reminder pages each get a round-trip test. The customer page needs the same: it has to supply an importer, and its test file needs a test that proves the full path works from the menu.

I will drive the test only through the menu actions, not by calling an importer directly, because the wiring of page to menu is exactly what could break. One CustomerPageFixture holds two customers. 张三 has an email, goods and a customer note of "=老客户", which the export guards. 李四 has an empty email. The test queues a save path, triggers "exportCsv", and then, in a second empty fixture, queues that file and a preview handler that clicks ImportConfirm. It then triggers "importCsv". This needs QAction and QDialog included.

The assertions must pin down several things. The only message should be "已导入 2 条记录。". Every stored column except 区别 must match the source on disk, row by row in rowid order; this catches an unremoved formula guard and a mangled empty field. 区别 is left out of that comparison on purpose because it is counted anew, so I check it separately as 1 and 2. Finally, the first displayed row must read the same in both grids, so the user sees what they exported. Whether the customer page should also take a safety copy before writing, as the sales test checks, is something I still need to look at.